When the reading driver reads a dataset of plain numbers whose stored bytes happen to begin like a global heap collection, it treats those values as a heap. It then refuses the read as a damaged collection. Ordinary integer or float data can fail to load only because of what its first bytes hold. Reads of datasets whose values can never live in a global heap should return the values unchanged. Datasets that may hold heap references, and genuine heap reads, should keep being checked as they are today. A test should cover both sides.

Today `read_file` runs `heap_collection_decodes` on every read typed `H5FD_MEM_DRAW` or `H5FD_MEM_GHEAP`. It has to, because the library passes a global heap's reads on as raw data reads. The driver call carries no sign of whether a raw read is a heap or a dataset's values. So a dataset of numbers whose first bytes are "GCOL", version 1, three zero bytes and a size of 48, followed by a first object that claims no space, is walked as a collection. The walk refuses it and the read fails. Dropping the raw-data check altogether would lose the protection for real heaps behind variable-length data, so that is not an option.

What the driver lacks is context, and the caller has it. I plan to let a reader mark a scope around a dataset read as heap-free. The mark applies only when the dataset's type cannot need the heap: integers, floats and fixed-length strings, and not a virtual layout. Compounds, arrays, references and variable-length types stay unmarked. Because the library runs a read's driver calls on the calling thread, a `thread_local` count of live scopes is enough, and it nests. Inside a marked scope, raw reads skip the walk. `H5FD_MEM_GHEAP` reads are always checked.

The reading helper, probably `read_exact` in the util code, still needs a look. It has to open that scope around its read so that normal callers benefit. Any other direct dataset reads may need the same treatment.

The test writes 256 int8 values of 5 to a temporary file. The file name carries the pid so parallel runs do not collide. The first 32 bytes are overwritten with the lookalike header. The test first reads through `open_for_reading` with a bare `dataset.read`. That read should still throw `H5::Exception`, and `describe_hdf5_failure` should mention "damaged global heap collection". This pins down that unmarked raw reads keep being checked. The test then reads through `read_exact` and expects the exact values back. It needs `start_library` and `silence_hdf5_errors` first and removes the file afterwards. That adds the H5Cpp, context, util, filesystem and unistd includes to the test file.